Posting a quantity line and posting a value line build the in-memory document line separately. Each copies the same descriptive fields from the input by hand: card variant (kav and ind), name, group, document number, unit sale price and VAT rate. Keeping two copies of this setup means a field added to one path can easily be missed in the other, so the two kinds of line could quietly disagree. The shared part should be defined once, so both posting paths always describe a line the same way. Posted results must not change.

At the moment, postLine and postValueLine each declare a DokladRadek and fill DOK_KAV, DOK_IND, DOK_NAZ, DOK_SKU, DOK_CIS (from h.HLA_DO1), DOK_PC1 and DOK_DAN from the LineInput themselves. After that the two paths differ. postLine sets DOK_KUS, DOK_NC1, DOK_PCC and DOK_NCC from the quantity and prices, and derives DOK_DPH through vatOf. postValueLine sets DOK_PCC to the sale price and DOK_DPH to gross minus net. The repeated block is the problem. It describes what the line is, not how it is priced, and it should read the same in both places.

I'll add a small file-local helper, lineOf(in, number). It returns a DokladRadek with those seven fields set and nothing else. Each posting function then sets only its own computed fields. I pass the document number as a parameter rather than the whole DocumentHeader. The helper only needs HLA_DO1, and taking the header would suggest it reads more than it does. I considered giving DokladRadek a constructor that takes LineInput instead, but that would tie the record type to this posting input. A free function next to mergeLine keeps the knowledge local to this file. It's important that postLine still overwrites nothing the helper set. It assigns DOK_KUS, DOK_NC1, DOK_PCC, DOK_NCC and DOK_DPH, and none of those is among the shared fields, so the values come out as before. Any fields the helper doesn't touch keep whatever a default-constructed DokladRadek holds, as they did before.

Nothing outside this file should need to change. A test should post a quantity line and a value line, then check that the merged document holds identical DOK_KAV, DOK_IND, DOK_NAZ, DOK_SKU, DOK_CIS, DOK_PC1 and DOK_DAN. It should also confirm that the path-specific totals are unchanged: DOK_PCC, DOK_NCC and DOK_DPH, and DOK_KUS for the quantity line.